When an alert dialog closes, the window underneath does not reliably get back the activation or the keyboard focus. This is worst when no window manager is running. Afterwards the user's keys, Control+Q among them, do nothing until they click back into the window, and the caret is no longer where they left it. After closing, the window under the dialog should be active again, with the keyboard in the control that had it. If that control vanished while the dialog was open, focus should go to the nearest sensible control.

Right now runDialog builds the QMessageBox with QApplication::activeWindow() as its parent, runs exec(), and then reads clickedButton(). Once the box closes, nothing puts the activation or the keyboard back. With a window manager the previous window usually gets activation back by luck. Without one, nothing is active, so shortcuts like Control+Q have nowhere to go until the user clicks. There is a second case: when nothing is active at all, activeWindow() is null, so there is no known window to return to.

Before exec() I'll record the window under the dialog in a QPointer. That is the active window, or failing that the first visible top-level widget of type Qt::Window. I'll also record that window's focusWidget() in a QPointer, so a widget deleted while the dialog is up reads as null and is not left dangling. After exec() I hide the box explicitly, so that restoring focus isn't fighting a still-visible modal. Then I hand the saved widget to FocusReturn::restore, the shared helper the call bubble also uses. If the saved control has gone away or is hidden, it should fall back to a nearby control that Tab reaches. Only when restore reports failure, and the window is still visible, do I raise() it and call activateWindow(), so at least the window is active again. The box's parent stays the active window as before.

The test should have a window with three line edits, with focus in the second. It should click OK through a timer poll on activeModalWidget(). In one case nothing else changes, and focus must come back to "second". In the other case "second" is hidden while the dialog is up, and focus must land on "third", the next control in the same area.